When a step fails with an exception, the console line echoes the exception message verbatim. That message can carry a password the step typed, or text cut in the middle of an emoji. The failure line should show secrets masked and print cleanly.

In execute_retry, when the retried step raises and it is not an interrupt, I print the assertion or error prefix followed by to_str(raised). That stringifies the raw exception. A message holding a secret the scenario typed ends up on the console as is. A message holding half of a surrogate pair, for example a truncated emoji, is also passed straight on. Interrupts are re-raised before this point and stay untouched, and the C++-side error branch prints cpp_error as before.

Rather than write masking in C++, I call the Python tarvolab_framework.core.secrets.mask on the text, so the console uses the same masking rules as the rest of the framework. I feed it failure_text(raised) wrapped in py_str, which I expect produces printable text even when the message is malformed. Tests should pin down three things. A registered secret in an assertion message comes out masked under the assert prefix. The same holds for a plain error under the error prefix. A message with a lone surrogate prints without raising.